The configuration window has no undo. A wrong value, a misclicked option or a careless open or compare cannot be taken back except by re-entering everything by hand. The window also never shows that the document differs from what was last opened, read or saved. Closing it, or having it crash or be killed, silently discards every unsaved edit. I want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), each naming the edit it would reverse, and a modified mark in the caption. Unsaved edits should survive a lost window and be offered back at the next start-up.

Today the window sets its title with setWindowTitle in several places: the constructor, setDocument, ShowConfigName. FormDestroy deliberately saves nothing. Start-up asks FDialogs.startupChoice and then reads settings or opens a file. Nothing records what the user changed. The window already has document() and setDocument(), which capture and restore the whole state: parameters, boot screen, config name and the kept image words. That gives me a natural unit for undo.

Rather than writing one undo command per control type, I will push whole-document snapshots onto a QUndoStack. Each step holds a before and an after Document, a name from changeName or from the command, and a callback to applyStep. applyStep must only put the edits back, so I split putEdits out of setDocument. Undo must not rename the window or overwrite the image object from the last open or save. FStepBase holds the last committed document, and commitEdit pushes a step only when sameEdits says something really changed.

Deciding when a change counts as a step is the delicate part.

- Line edits commit on editingFinished and choice groups on itemClicked, so each keystroke is not a step.
- The two titles commit when they are left, after their cut to 24 bytes.
- Other boot-screen changes arrive through BootScreenModel::changed, often in bursts. I queue a single commit with a posted flag, and skip it while a title has the focus and nothing but that title differs.
- Commands that replace the document (read default or last, open, open recent, drop, compare, history) go through a documentCommand wrapper. It first commits any pending typing, then holds steps while the command runs, so the whole replacement becomes one named step.
- Undo and redo end editing and commit first. Otherwise leaving a field later would apply its limits and wipe out the redo steps.

Keyboard conflicts need care. A QLineEdit has its own undo, so Ctrl+Z should stay with the field while it holds unsaved typing. Once the field is left, isModified is false, and a ShortcutOverride filter ignores the event so the window's action takes it. The unsaved state is FSaved compared with FStepBase. It is reset by markSaved after a successful open of an image, a read of settings, or a save. A save also refreshes the caption from the image, as opening would. setCaption stores the plain caption, and showCaption adds "[*]" and setWindowModified only while the document is unsaved, so a saved document's title is unchanged.

For recovery, a single-shot timer writes a recovery file 500 ms after each step change. That keeps typing smooth while losing very little. The file is removed once nothing is unsaved. recoveryDocument uses FStepBase plus the live boot state, because reading a field that is mid-edit would change what it shows. FormDestroy commits, then writes or removes the file. It then disconnects every child from the window, so editingFinished fired during teardown reaches no destroyed member. At start-up, a left recovery is claimed and the user gets a recovery choice instead of the plain one. If they restore, I set the file name, document and caption from it, and the first connectUndoHooks leaves the result unsaved. If they decline, the recovery is kept in history.

Other code has to follow. The header needs new members and the Undo and Redo commands. Redo gets both shortcuts, and the ribbon needs buttons for both actions. Dialogs needs recoveryChoice and StartupRecover, and RecoveryFile and LeftRecovery go in a recovery module. Tests should check:

- An edit followed by undo restores the value, and redo reapplies it.
- The tooltip names the step.
- The caption shows the mark after an edit and loses it after a save.
- A document command is a single step.
- The recovery file appears after an edit and is gone after a save.
- A restore at start-up comes back marked unsaved.
- Ctrl+Z inside a field still being typed in stays with the field.